An input can state one size and hold another. Linux gives /proc/self/environ a stated size of zero, however large the environment is. fennawicka must apply its 31000-byte limit to the bytes it actually reads, not to the size the input states. Otherwise an oversized input could slip through and produce an image that does not fit. At exactly the limit the input should convert normally. One byte more must give the usual "file size too big" error and leave no output file.

The test just before this one already shows that fennawicka reads an input to its end whatever length it states. What is not pinned down is whether the size limit follows the bytes read or only the stated size. The stated size is what a zero-size /proc file would get through on. I still need to look at the read path to confirm where the comparison happens. If it checks the stat result, I move it so it counts the bytes as they arrive. I refuse the input as soon as the count passes 31000, before anything is written. That keeps the folder empty on failure.

For the test I want exact control of the byte count. Running the program under env -i with a single setting does that. The setting is FILL= plus size−6 x's, so with its trailing NUL the environment is exactly size bytes. I check three sizes. At 31000 the run succeeds: the report shows load size 7918H at 8100H, and the file is the BLOAD header followed by the setting and its NUL. At 31001 and at 40000 I expect no output on stdout, the error naming /proc/self/environ, status 255, and no files. The 31000/31001 pair pins the boundary as inclusive. The test is skipped on Windows, which has no /proc.